The command-line map editor can only add, move and delete statics, NPCs, way-points, triggers and sounds. It cannot change the map's settings or add gathers, chop fields or maze walls. It also cannot turn or scale objects or give an NPC a patrol path, so that work still needs the full editor. Commands such as `set`, `add-wall`, `turn`, `scale` and `path` are wanted, with angles given in degrees.

Today the Session header declares handlers only for list, add, move, delete, save and save-as. MoveOrDelete fails on any kind other than static, npc, waypoint, trigger or sound. `list` prints maze-wall yaw as the raw radians from the record. A static's rotation and scale are never printed, so a listing cannot round-trip them. I am adding a member for each new command: Set, AddGather, AddChopField, AddWall, Turn, Scale and Path. Each one is registered in kCommands. I am also adding free Degrees and Radians helpers next to Text, because the command line speaks degrees and records hold radians. An NPC's yaw is the exception, since it is already stored in degrees.

The new kinds of move and delete go into a separate MoveOrDeleteField. It answers 0 for a kind it does not know, so MoveOrDelete can try it before failing. That keeps the existing branches as they are. The error message grows to name the new kinds. ListSettings prints the settings as `set` lines before the objects. NeedRoomForWall rejects a wall whose footprint overlaps another wall's.

GMapObjEdit gains setters for a static's stored scale and for an NPC's way-point name. The name is cut at the end of the field so it never ends inside a GBK character. Tests should check that a listing replays to the same map. They should also cover degree/radian conversion for walls and statics, overlapping walls being refused, and a long GBK path name being cut cleanly.